A JPEG's EXIF orientation is ignored today. A phone photo taken sideways decodes with orientation up and shows turned. Re-encoding an image that carries a non-up orientation writes its pixels as stored, so other readers see it rotated too. Decoding should take the orientation from the EXIF tag, and a malformed tag should count as none. Encoded JPEG and PNG output should appear as the picture is shown.

Right now `Image::decode` builds the image from the RGBA pixels at orientation up and never looks at EXIF. `jpegData` and `pngData` convert `bitmap_` directly, which is the pixels as stored, so any orientation the image carries is lost on output. I want decode to keep the pixels as stored and put the EXIF tag in the image's orientation, the way the platform decodes. I won't rotate on decode, because `bitmap()` is documented as pixels not turned by the orientation. I'll read the tag with `jpegExifOrientation(data)`, fall back to 1 when it is missing or malformed, and map it through `imageOrientationFromExif`. For data that isn't a JPEG there should be nothing to read, so it stays up.

Our encoded files carry no orientation metadata of ours, so output has to be physically upright. I'll add `uprightBitmap()`, which returns `bitmap_` itself when the orientation is up and otherwise `displayBitmap(bitmap_, orientation_)`. Both encoders will use it. Tests should check three things. A JPEG with orientation 6 keeps its stored pixel size but reports the turned orientation. A corrupt EXIF block gives up. Round-tripping a turned image through `jpegData` or `pngData` yields an upright image with swapped dimensions.